The free-space check for a patch run is made only once, against the size of the original patch list. When a direct patch cannot be used and gives way to a chain of version patches, those patches can need far more room. A run can then fill the disk part-way through instead of stopping early with the usual clear "not enough space" failure. The check should also cover the replacement patches.

Today `RunSteps` builds the patch list and calls `CheckDiskSpace()`, which asks `RequiredDiskBytes(m_totalBytes)` for twice the listed bytes. It then loops over `ApplyEntry(i)`. On `Applied` it advances, and on `Failed` it stops. Any other outcome leaves `i` where it is, which is probably where `FallBackToVersionPatches` has put version patches in place of the direct one. Nothing re-checks room after that, so the first check is the only one.

I'll make `CheckDiskSpace` take the byte count instead of reading `m_totalBytes`, and update its declaration to match. The initial call passes `m_totalBytes`, so it behaves as before. After a non-applied, non-failed outcome, I sum `m_list[j].size` from `i` to the end of the list and check that. Entries before `i` are already applied, so counting only what is left to fetch avoids asking for room twice for finished work. Re-checking only on the fallback path leaves the normal path with one check. I still need to see whether `m_totalBytes` and the progress total should also grow after a fallback.

A test should force a direct patch to fall back to version patches whose remaining size, doubled, exceeds free space. It should check that the run ends with the room failure before further downloads, and that a run without a fallback still passes the single initial check.